When the server accepts the connection but then stalls during the TCP connect, the TLS handshake or the handshake reply, the WebSocket connect hangs for as long as the network allows. The keep-alive period only guards an open connection. With a keep-alive period set, a connect that is not done within two periods should fail with 0x80559f0a, the same code an open connection gets when the server goes silent. That way a stalled server is detected promptly, and an abort still ends the wait.

Today HandlerConnect switches the socket to blocking mode with SetNonBlocking(0). Net::Connect then does both the TCP connect and the TLS handshake, and the handshake request is sent while the socket is still blocking. The epoll objects only exist once the connection first enters the open state. Nothing bounds any of these steps, so a server that holds the connect keeps the caller stuck. I will keep the socket non-blocking from the start. EnsureEpolls then has to run as soon as CreateSocket has made the socket, and the epollMutex comment must say so. Connect will return "in progress" until GetVykErrorCode reports the result. The TLS step becomes a separate Net::Handshake that can say WouldBlock.

Each wait goes through one helper that polls the connection's wait set. It limits each poll to the time left before a stored connectDeadline and checks aborted after every wakeup. vykOzmWebSocketConnect sets the deadline just before it starts connecting. The deadline is the current time plus silenceLimit, or 0 when pingInterval is 0, which means wait without a limit. This way the connect reuses the same two-period rule and the same 0x80559f0a code as a silent open connection. The public header comment needs to describe this. Tests should cover a TLS peer that trickles its record slowly: the connect should fail with 0x80559f0a once two periods have passed. Another test should check that an abort during the wait returns the interrupted code.